A download can be kept busy for ever by an answer that never ends. A compressed body made of blocks that decode to nothing, such as empty stored blocks, never fills the decoded-size bound, so it keeps arriving until the time limit runs out. A multipart answer to a range request is not limited by how many ranges were asked for or how many bytes they and their headers take. Any answer's raw body should be capped at what a genuine answer to that exact request could take, and anything past that cap should fail as an endless answer.

Today ReceiveBody bounds only what the decoder writes. The BoundedSink wraps the file sink at bound, so an uncompressed body is already capped by the sink. A gzip or deflate body, though, can be fed empty stored blocks indefinitely, and the sink never sees a byte. ReceiveRanges hands the multipart reader the boundary, the object size and a writer, but it puts no cap on how many parts or how many raw bytes arrive. The range request itself is a preformatted "bytes=a-b,..." string, so there is no structured range list to compute a limit from.

I want a raw-byte bound that depends on the request. For a compressed body it is the most that compressing bound bytes can take. I need a helper for that, RawBodyBound(coding, bound). I check it in the ReadPaced callback before feeding the decoder, and only when coding is not Identity, because the sink already covers identity. For multipart I need RangeAnswerBound(ranges, boundary length), which counts the ranges plus a part header and delimiter per range. ByteRangesReader should also be told how many ranges to expect, so that a surplus part is refused. For all of this, DownloadRequest::ranges has to become a vector of core::ByteRange, and the Range header is built from it with RangesHeaderValue. Callers that build ranges and the header comment need updating. In both places the overrun sets o.expected to the bound and fails with a new EndlessAnswer cause, so reports can show the limit. I check before feeding, using the running byte count, so whatever was just counted past the bound is not processed.

Tests should pin down a few cases. A gzip body of empty stored blocks with no Content-Length should fail as EndlessAnswer well before the time limit. An oversized identity body should still fail through the sink. A multipart answer with more parts, or more bytes, than requested should fail. Honest compressed and multipart answers at the edge of their bounds should still succeed, which checks that the bounds are not too tight.